Several test files each carry their own copy of the same small helpers: reading a whole file, getting a file's inode, and editing a file in place while putting its modification time back. The copies differ slightly and drift apart. I want one shared set of these helpers that every test uses. A failed edit should also show up as a failure at the place the test asked for the edit.

Right now the file-comparison test has its own editInPlaceKeepingTime, which takes an offset and a byte. Four other test files each define a version that writes '#' at the start of the file, and several also define readFile and inodeOf. Every copy of editInPlaceKeepingTime returns void and uses ASSERT_EQ inside. In gtest that only returns from the helper. A failed stat or utimensat therefore gets reported, but the test body keeps running as though the edit worked. So I am putting these helpers into one support header next to TWFixtureTree, and I am having the edit helper return a bool. Callers can then wrap it in EXPECT_TRUE, and the failure points at the test line.

The shared helper has to cover both uses: a chosen offset and byte, and a default that overwrites the first byte with '#'. That way the comparison test keeps calling it with b, 5 and 'z', and the other callers pass just the path. The action-runner and hard-link tests call it inside lambdas, so EXPECT_TRUE goes inside those lambdas too. Each file that uses the helpers also needs the new include in place of its local copies. Some of those files may still rely on includes such as fstream or sstream for other code, so I'll check before trimming any. The existing assertions stay as they are: in the comparison test, the modification time is unchanged and the comparison result is changed. Those already show whether the helper did its job.